Dictionaries built before the search structures, their triggers and the suggestion index existed still open and answer plain lookups. They get none of the newer behaviour, though: no forgiving lookup and no suggestions for misspelt English or wrongly chosen characters. Users need to bring such a dictionary up to date from its own rows, with a readings file for the Chinese side. Afterwards the dictionary must give exactly the same hits as before, and its entries must stay untouched. A readings file that cannot be read must be refused with the offending line named, and must leave the dictionary file exactly as it was.

The import tests cover plain and masked imports, but nothing checks how an old dictionary is reindexed. test::MakeAppFolder with indexed set to false gives me a dictionary of the older kind: its main rows exist but the later structures do not. The forgiving lookup depends on those structures being present and current. EntryTerms::Open gives up when SearchStructuresInStep reports them stale. So an old dictionary that is never reindexed quietly loses suggestions, and I want ReindexDictionary pinned down end to end, here beside the import tests.

I judge the reindex by what a user sees, not by its internal tables. I run LookUpLocal for "bearing" before and after and require the same count and the same HitText at every position. I read main with test::ReadRows before and after and require the rows to be equal, since the rebuild must not change entries. SearchStructuresInStep on a read-only Connection must then say true. Finally LookUpForgiving must suggest exactly "bearing" for "bearnig" and exactly "轴承" for "轴成". That proves the suggestion index is built from the existing rows and the supplied readings. I also add the forgiving lookup and dictionary search headers to this test file.

The failure case comes first and matters as much as success. A line separated by a space instead of a tab ("轴承 zhou cheng") has to be rejected. The error message must contain "第 1 行" so the user can find the line. The database bytes, read with test::ReadFile, must match the copy taken before the attempt. A half-written index would be worse than none, because it could look in step while being wrong.

The valid readings file carries two lines: the word 轴承 read "zhou cheng", and the single character 成 read "cheng". I add the character line because the Chinese suggestion probably matches by shared readings. Without a known reading for 成, 轴成 would have nothing to be close to. I keep the rows to three, including the multi-word "ball bearing". That way the hit comparison covers more than one hit, and the expected suggestion lists stay unambiguous at one entry each.